The device code's one-hour expiry is measured against the computer's wall clock. If someone changes the system time, the code can look expired at once or stay valid for far too long. The hour should count real elapsed time regardless of clock changes, while the note still shows the issue time.

Today getDeviceCode stores m_codeIssuedAt from m_clock.now(). codeExpired compares m_codeIssuedAt->msecsTo(m_clock.now()) against CodeLifetime, so any step in the wall clock moves the deadline. Setting the time a day ahead makes a fresh code expire right away. Setting it back stretches the code's life. The QDateTime is still the right thing to display in "Issued at 09:05", so I keep it for the note. I add a separate m_codeIssuedMonotonicMs, taken from m_clock.monotonicMs() when the code is issued, and measure the hour from that. I considered converting the QDateTime or reusing it, but only a monotonic reading ignores clock steps.

codeExpired still checks that m_codeIssuedAt is set, so with no code issued the default of 0 is never used. The header gains the new field. The test should move the wall time and the monotonic clock separately. With the wall clock a day ahead and no time passed, the code is not expired. With the wall clock an hour back and 60 monotonic minutes passed, it is expired. The existing rows keep their meaning.